Folders and files whose names are not valid UTF-8, such as names written in GBK, are handled by passing each path around twice: once as display text and once as raw bytes. Callers have to keep the two in step by hand, and it is easy to pass one without the other or let them drift. Any of those slips can break entering, checking or listing such a folder. I want one path value that carries both its text and, when needed, its exact bytes. Folder checks, listings, the folder list box and the tree walk should all use it, so odd-named folders keep working.

Today `isReadable` takes the text path and a separate `nativePath`. On non-Windows it runs `stat` and `access` on those bytes when they are non-empty, and otherwise falls back to the text. `listNames` takes the text, the native bytes, a folders flag and a wildcard pattern. It normalizes the text, adds a trailing separator and, when there are native bytes, passes `nativePath + '/'` alongside it to `listFolder`. It then builds a case-insensitive regex from the pattern, keeps only entries of the wanted kind that are not hidden, and returns `FolderName` pairs. Those pairs hold a native name only when the name is not UTF-8. So every caller juggles two values, and `DirListBox` stores `m_path` and `m_nativePath` separately.

I'll have these helpers take a single path value that knows whether it has its own bytes, gives exact bytes and gives text. `listFolder` then derives bytes from the path itself, and each entry's name is built from the exact bytes it read. Normalization must apply only when the path has no own bytes, because cleaning the text could lose the bytes it stands for. `listFolder` on Windows adds the trailing separator itself, and on POSIX opening the folder does not need one, so `listNames` stops adding it. I'll compute the wanted kind once outside the loop.

The pattern filter comes out of `listNames`. Wherever files are listed with a pattern probably needs to match names itself now, and I still need to check that call site so file filtering is not silently lost. `DirListBox::setPath`, `fill` and the item data also switch to the single value. Tests should list a folder with a GBK-named subfolder and confirm the subfolder is returned and can be entered by its bytes. They should also cover that hidden entries are skipped, that files and folders are kept apart, and that an empty POSIX path still lists the current folder.